Reading a large OBJ model is slower and uses more memory than it needs to. The reader first makes a full copy of the file to turn CR LF and lone CR endings into LF. It then walks that copy with a string stream and builds fresh strings and vectors for every line, including blank and comment-only ones. The reading should do much less copying and allocation per line. What it accepts and rejects must not change: LF, CR LF and lone CR line endings, the line numbers in error messages, the text with comments removed, and the recorded vertex lines.

Today `ReadObjModel` loops over the whole file text and builds a second string, `lines`. Each CR followed by LF is dropped and each lone CR becomes LF. `CheckLines` then wraps that copy in an `istringstream` and reads it with `std::getline`. For every line it builds the `"line N: "` prefix before knowing whether the line has any content. It appends `line + "\n"` to `cleaned`, which makes a temporary string, and calls `Tokens`. That function creates another `istringstream` and returns a new vector of strings. On a model with millions of vertex lines, these copies and allocations are repeated millions of times on top of the actual checking.

My plan is to have `CheckLines` take the raw text and find line ends itself. It will use `find_first_of("\r\n")`, capped at the text size, and skip two characters when a CR LF pair begins at the end position, otherwise one. That removes the normalising copy, and the comment on `CheckLines` should state the three accepted endings. One `line` string and one token vector are declared outside the loop and reused, so their capacity carries over from line to line. The comment is cut with `resize` at the first `#`, or at the line length if there is none. `cleaned` is reserved once and filled with `append` followed by `push_back('\n')`. The error prefix is built only after we know the line has tokens. Tokenising becomes a small `SplitWords` that fills the reused vector by scanning for spaces and tabs. I chose this over keeping a stream, because a stream cannot avoid its own setup and allocation on every line.

Several edge cases need to behave as before. A final line without a terminator must still be read. The loop runs while `start < text.size()`, so the last piece is taken even when `find_first_of` returns npos. A text ending in a terminator must not yield an extra empty line. That matches what getline did. When `end` equals the text size, `compare(end, 2, ...)` is still a valid call, because the position is not past the end. Consecutive terminators still produce empty lines that count towards the line number, and a CR LF pair still counts as a single line. One real difference: `>>` also split on vertical tab and form feed, and the new splitter treats only space and tab as separators. I think that is acceptable for OBJ, but I'm noting it.

Nothing outside this file should need to change. The signature of `CheckLines` stays the same and it is static. `<algorithm>` has to be included for `std::min`. `IsNumber`, `CheckCorner` and the per-keyword checks keep receiving the same tokens as before.

Tests should pin down several things. Files using LF, CR LF, lone CR, and a mix of them must give identical `vertexLines` and identical error line numbers. A last line with no terminator must still be checked. Blank lines and comment-only lines must keep the numbering in step. A lone CR immediately before an LF-ended line must count as two lines. The cleaned text should match what the old path produced for the same inputs.